Several benchmarks each carry their own copy of the same interleaved timing loop: warm-up rounds, then paired library and baseline samples summarized separately. The copies have already drifted (one lacks the explanatory comment). I want a single shared way to run a measured path against its baseline, so the copies stay consistent.

Today RunPreviewFrameBench times TimeGetPreviewFrame and TimeCopy in one loop of repetitions + 3 rounds. It skips the first three as warm-up, collects the rest into two vectors and calls Summarize on each. The photo and chunked-write benchmarks repeat the same loop with different callables. The warm-up count and the interleaving are policy, and they should live in one place next to Summarize in the bench helpers. I will add MeasureInterleaved, which takes the repetition count and two std::function<double()> callables and returns a Pair of Summaries. A template would avoid std::function overhead. But that cost falls outside each timed call, because the lambdas only return durations that the callee measures itself. A plain declaration also keeps the header simple.

Each call site then binds const Summary& measured and limit to the Pair members. The ratio and table code stays unchanged. Order matters: measured runs before baseline within each round, as it does now. A test should pin down that exactly repetitions samples reach each Summary and that the first three rounds are dropped.